Event texts that carry unusual characters can spoil the exported calendar files. In the iCalendar output only CR and LF are handled specially, so any other control character goes straight into a content line, where iCalendar does not allow it. In RSS, control characters and U+FFFE/U+FFFF are not legal XML, and a feed reader rejects the whole feed. In the comma-separated output, a line break inside an event's text ends the record early. Every exported file should stay valid and keep every event, with as much of each text as the format can carry.

Right now ICalText escapes backslash, semicolon and comma, and turns CR, LF or a CRLF pair into "\n". Every other character is copied as is, including NUL, the other C0 controls and DEL. iCalendar content lines cannot contain those, tab aside, so one bad byte in a tide text gives a calendar that strict importers refuse. XmlText only replaces &, < and >, so a control character or U+FFFE/U+FFFF goes into the RSS and the feed stops being well-formed XML. CommaSeparatedEvent adds the text with no change at all, so an embedded line break splits an event across two records.

The fix is to decide, per format, what the format cannot carry and substitute it. Dropping the character is the obvious alternative, but it hides the fact that something was there. Numeric character references would not help in XML either, because XML 1.0 forbids those code points even as references. U+FFFD is the conventional "unrepresentable" mark, and I'll hold it in one constant so iCal and XML use the same character. For CSV the record ends at its carriage return. A blank is the gentlest replacement for a line end there, since quoting would change the unquoted layout that the header comment promises.

For ICalText, the early-out predicate must now flag every code unit below 0x20 and 0x7F, otherwise texts with only such characters would be returned unchanged. Inside the loop, CR and LF keep their existing "\n" handling, checked first, and tab passes through. The remaining controls become U+FFFD. XmlText is better as a single pass than three replace calls, because it now also has to substitute. Tab, LF and CR stay, since XML allows them. Anything else below 0x20, and U+FFFE and U+FFFF, becomes U+FFFD. Lone surrogates are a separate question I'm not taking on here. CsvText replaces each CR and each LF with a space individually, so a CRLF becomes two blanks. That is acceptable, and it keeps the text's length.

The header comment for the writer should say that unwritable characters become U+FFFD and that CSV line ends become blanks. CommaSeparatedEvent's own comment should mention the blanks too. The Palm Desktop path uses its own separator bytes, and I'm leaving it alone in this change.

Tests should check that ICalText turns a NUL or an ESC into U+FFFD while keeping tab, that CRLF still gives a single "\n", and that a text containing only a control character still gets escaped, which covers the early-out. For RSS, check U+0001, U+FFFE and U+FFFF become U+FFFD while tab, CR and LF stay. For CSV, check that "a\r\nb" gives "a  b" followed by one carriage return.